The bandmap label tests, and several other sources, are laid out as if for a narrower line limit than the project's formatter now uses. Short struct declarations are broken across lines, calls that would fit on one line are wrapped, and lambdas inside assertions are split in ways the formatter would not produce. Running the formatter rewrites these files, so whitespace noise shows up in unrelated changes. We want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The PlaceBandmapLabels tests build their inputs with calls such as placeBandmapLabels(layoutOf(0, 400), {channel(...), ...}, 0, raw). Several of these calls are wrapped early, as if the column limit were about 90. The case table in ASingleLabelStaysAtItsAnchorInsideTheMargins spreads a small anonymous struct over three lines. The any_of check in HoldsItsRulesForRandomInputs puts the lambda body on its own lines and appends the streamed "run" message after the closing brace. None of this is wrong, but it is not what the formatter produces at the current wider limit, so the file is out of step.

I will run the formatter and not hand-edit the lines, so that the result is exactly what the tool produces. That has consequences in the random-inputs test. Once the lambda fits on one line, the formatter moves it to its own argument line and puts the streamed message on a continuation line. It also breaks after the equals sign in the top-margin assignment instead of breaking inside the argument list. The single-line struct declaration is the formatter's choice for a short struct. If I hand-formatted it to something that looks nicer, the next formatter run would undo it.

The same pass reaches the label placement implementation, where a clamp call joins into a single continuation line, and the GUI, sound-card, overlay and TCI session tests. Some of those lines grow and some get more breaks. For example, positional aggregate initializers in case tables become one field per line, and pollRows calls with a lambda argument are split. Where a result looks odd, I should leave it as the formatter produces it and not restyle it by hand.

Nothing about behaviour changes. The expected values, such as rows 200/217 and 7/24/41 and the placements {1, 200, 188} and {0, 205, 205}, stay as they are, and so do the assertion conditions and messages. No new test is needed. The check is that the existing tests build and pass unchanged and that a second formatter run makes no further edits.